Today the sandbox's fresh environment always builds in the `keyvane` library. That ties the generic scripting component to one app's functions. The process using the component should instead be able to register its own named libraries, which then show up in every script run's environment. Names the environment already provides must stay off-limits to those libraries.

At present pushFreshEnvironment installs the harmless base functions, the copied standard libraries, a restricted os table, `print` and the global self-reference. In the middle of that it calls pushKeyvaneLibrary and stores the result under "keyvane". This hard dependency is the problem: the keyvane functions live with the agent, not the OSA component. So I am moving that code into the agent's scripting namespace. There it registers itself through OSAAddLibrary before the agent opens the default component. The sandbox then calls setAddedLibraries from a new ScriptLibraries header to place every registered library on the environment.

Registration should refuse a name the environment already defines, or an added library could hide `print` or `string`. So I am adding isEnvironmentName. It checks the kBaseFunctions and kCopiedLibraries tables with strcmp, plus the os library name, "print" and LUA_GNAME. That keeps the reserved set tied to the tables that build the environment, not a separate copy. The function needs <algorithm>, <cstring> and <iterator>. I still need to check that setAddedLibraries runs before the global self-reference is set, so `_G` stays the real environment. Tests should cover a registered library appearing in a run, and registration of "print" or "string" being rejected.